Several capture tests need the same fake layout. It has a webcam, plus the camera with its USB descriptors and a separate metadata node. Each test builds this by hand today, which repeats setup and invites drift. The fake sysfs helper should offer this standard layout directly so tests stay short and consistent.

FakeSysfs already lets a test add USB devices through AddUsbDevice and hang video4linux nodes off them through AddNode, with the class symlinks pointing at each node directory. What it lacks is a one-call version of the layout that tests keep needing. That layout is a Logitech-style webcam (046d:0825) on video0, and the camera (04b4:6e51) on video2 with index 0. It also has a metadata node on video3 with index 1, and the camera's descriptors written as a binary file in its USB device directory. I'll add a helper that builds exactly this and returns the camera's device path, so callers can compare against it.

The descriptor bytes should come from uvc_test::CameraDescriptors(). That keeps the file identical to what the channel tests parse, so the fake sysfs header needs that include. The write needs the binary flag and a signed size cast. I'm leaving the existing single-device helpers untouched so discovery tests that build odd layouts still work. Tests using the helper should check that the camera is found by its descriptors and that video3 is not listed as a capture node.